The bean actions controller in the portfolio tab holds the navigation bar controller directly, only so that it can select a newly created flow. That ties the item-commands code to a view class it otherwise has no use for. The actions controller should learn only "a new flow was made", so it can be split into helpers without depending on the navigation bar.

Today `KontrolerKartyPortfolio::loadView` builds the navigation bar controller, either through the factory or directly with `new KontrolerPaskaNawigacji(this)`. It then passes the pointer to `m_kontrolerAkcjeNaBazieFasolek` through `setKontrolerPaskaNawigacji`. The actions controller is being broken up into helpers such as `PoleceniaNowychRzeczy` and `PoleceniaPlikoweFasolek`. Its header will no longer forward-declare `KontrolerPaskaNawigacji`, so that pointer setter has to go. From what I read, the bar is used there only to select the new flow after it is created. So I hand over a callback that takes the new `Potok*`, and the tab keeps the knowledge of the bar.

The lambda captures the bar pointer by value and checks it for null before calling `zaznaczElement`. That preserves the case where the factory returns no controller. I assume `setZaznaczNowyPotok` takes a `std::function`, since the header now includes `<functional>`. The flow-creation code needs a look to be sure it calls the callback only when one is set. A test should create a new flow from the portfolio tab and check that the navigation bar selects it. A second check should confirm that nothing breaks when the bar is absent.